List boxes are meant to hold up to a million items, but each item is kept as its own separate string, which costs a lot of memory and copying. The lists should store their texts compactly, and the structures group's lookups and appends should keep working without copying the whole list.

`ListBox` is moving its storage from a vector of strings to a compact text list. `Item` now returns a `string_view`, and `Items()` becomes a full copy as strings, kept for callers that keep or change them. Two read-only loops in `StructuresGroup` still walk `list.Items()`. The first is in `HoldsExactly`, which runs the exact-match scan after the case-blind `Contains` answers yes. The second is in `AppendLines`, which fills the `present` set of `string_view`s. In `HoldsExactly` the copy would only be wasted work. In `AppendLines` it would be wrong: `present` would hold views into a temporary that dies at the end of the loop statement, so later lookups would read freed memory.

Both loops should iterate `list.Texts()` by `string_view`. Comparing with `item` and inserting into `present` need no owned strings. The views into the list's own storage are valid only while the list is unchanged, so I still need to check that nothing in `AppendLines` adds to `list` before `present` is last used. Tests should cover these cases:
- `HoldsExactly` returns false for a case-blind twin and true for the exact text.
- `AppendLines` skips lines already in the list as well as repeats within the batch.